There is no test for a component that still holds its last sample when the sources end. In that case its input is already empty but its work is not done. The test lifecycle component should be able to hold each sample it reads for a set time and then report handling it. A run that stops at "sources-end" can then show that such a reader finishes its last sample and still reaches Death.

Today KOVATestLifecycle::Core only calls StartReading on "In" when it is connected, and then returns. It never keeps a sample for a while, and it never says which sample it handled. So no test shows what a "sources-end" stop does to a component that is resting with a sample in hand while its input is empty. I want a new locked integer property, "HoldUs", with zero as the default so existing graphs behave as before. When a sample arrives and HoldUs is above zero, Core rests that long, increments a counter, reports "[Core] handled sample N", and then calls StopReading.

The counter belongs in the header as a private handled_ field. Only the primary thread touches it, so it needs no locking. The doc comment on Core has to describe the new behaviour. A null sample, or HoldUs at zero, should fall through to a plain return.

The test should use a Counter source with Count 3 and PeriodUs 0, and HoldUs at 300000. It should check for "handled sample 3", for "[Death] ran", and that nothing failed.